Views can still be created with std::make_shared and a public constructor, or even built outside a shared_ptr. That breaks code that relies on shared_from_this, such as weak self captures in addButton. Views should only come into being already owned by a shared pointer.

Right now View and its subclasses have public constructors taking a frame, and every factory calls std::make_shared directly. Nothing stops someone from putting a View on the stack or calling new on it, and then shared_from_this, or sharedAs, fails at runtime. The kit is moving to a passkey constructor: View takes a kit::MakeKey first, and kit::make builds the object. The constructor can stay public, which std::make_shared needs, but only kit::make can supply the key. I prefer this to private constructors with friend declarations, which every subclass would have to repeat.

This file's RedEnvelopeMenuView has to follow. Its constructor takes the key and passes it to kit::View, and buildRedEnvelopeMenu creates the root through kit::make. The default frame arguments on other views still need a look, since the key now comes first. A test should show that a subclass made with kit::make can call shared_from_this, and probably that a keyless construction no longer compiles.